Opening a WAV file that was cut short, or one whose header sizes were never filled in, goes ahead as if nothing is wrong. This happens with an interrupted copy, or with a converter stopped half-way that leaves zeros in the sizes. Playback then looks normal and simply ends early, so a listener takes a partial dictation for the whole one. Such a file should instead fail to open with a clear reason. The reason should say the wave file is incomplete because its header does not match its length. Files streamed with the "to the end" size, and files with extra trailing data, must still play.

Right now `probeSource` sees only the first bytes of the file. It checks for RIFF/WAVE and walks the chunks to find a Dialogic fmt tag. It stops early at the fmt chunk or at the data chunk. Nothing ever compares the sizes in the header with the real length, so a truncated or unfinished file comes out as Plain or DialogicWav and is handed to the player. To catch this I need the file length. I'll add a `fileSize` parameter that defaults to -1, so current callers and tests that pass only the head keep working, and `probeFile` will pass `file.size()`.

The rule sits in one small predicate. A size counts as bad if it is 0, or if the end of the chunk header plus the size goes past the file size plus one. The extra byte allows for a missing pad byte after odd-sized data. The size 0xFFFFFFFF is exempt, because a stream written without seeking back leaves that value to mean "to the end". I apply the rule to the RIFF size at offset 4 and to the data chunk size. A file longer than promised is fine, since tags can follow the RIFF form. To reach the data chunk, the walk now has to continue past fmt instead of returning there. When the data size is bad, I clear `formatTagOffset` so no retagged copy is made. I also read sizes as quint32 and widen to qint64 before adding, so the all-ones value doesn't cause trouble in the position arithmetic. This is a new enum value, IncompleteWav, rather than a bool on the probe, because every caller already branches on the kind.

`MpvEngine::setFileName` must refuse this kind through `failOpen`, with the message about the incomplete wave file, before the MIDI and Dialogic handling runs. Tests should cover each case against a built Dialogic WAV: exact length, extra trailing bytes, odd data with the pad missing, streamed all-ones sizes, both sizes zero, data size zero, a file two bytes short, and a data size too large. The engine test should check that a zeroed RIFF size is reported with the exact reason text.